`vostrelin-class create ROSTER.csv` parses its arguments and then exits with failure, because nothing behind it is built yet. A teacher cannot prepare a class from the command line. Running create should write one session file per roster row into the session folder, along with a key file, and report how many were created and any problems. The teacher also needs a few controls. `--vary` gives each student their own lifetime and activation energy. `--seed` makes those draws reproducible. `--replace` overwrites existing session files. `--text-records` writes each session's text record. `--key` places the key file somewhere other than the session folder. The exit status should show whether every file was made.

At present `main` declares a `create` subcommand with a required ROSTER and a `--sessions` option, plus a `mark` subcommand. After `CLI11_PARSE` it returns 1 unconditionally, since neither job exists. The roster path is parsed into a plain string that nothing ever reads. The need is to connect `create` to real class creation. Marking stays unbuilt and still returns 1.

I want the command line to stay thin. The options fill a `ClassRequest` directly: roster path, vary, replace, text records and key path. The work then goes to `CreateClass` in the model, which returns a `ClassOutcome`. I don't want to copy the per-session logic out of the Qt form. That form's accept-and-save steps look like they are being reshaped around shared session-creation code, so the model is probably the right home for both. `RunCreate` calls `UseSessionFolder` first and passes `ShowProgress` as a callback. That callback rewrites one "created N of M" line on stderr with a carriage return and ends it with a newline when the count reaches the total.

On edge cases, `--seed` should be refused without `--vary`, so I tie it with `needs`. The seed belongs in the request only when the user actually gave it. That way the model can draw its own seed otherwise, and I print the seed used whenever `--vary` is on so any class can be rebuilt. Each problem goes to stderr. If nothing was created, I print "no session file written" and return 1, and the summary line is skipped. If some but not all files were created, the summary still prints but the exit status is 1 through `Complete()`. I still need to check what the model does when the roster has zero students, because the progress line's newline depends on the callback reaching the total.

Tests should cover these points. A full run exits 0 and reports created, total, folder and key path. A partial run exits 1 with its problems on stderr. An empty result exits 1 with no summary. `--seed` without `--vary` is a parse error. The same seed gives identical drawn parameters across two runs.